In the Preference Setup dialog, pressing Return does not reliably act as OK. Users expect the usual desktop behaviour: Return confirms the dialog and stores the settings, whether they have just opened it or are typing in a number field such as Tab Size on one of its pages. Today the dialog may stay open, or close without OK's settings being written. The dialog should close on Return, and the values that only OK writes should be saved. A test on a real X server should keep this from coming back.

In CSysProfileDlg the bottom row holds Set Default, OK and Cancel, and none of them is marked as the dialog's default button. Without a default, what Return does probably depends on where focus sits and which button Qt treats as auto-default. So Return may not reach OK, or may reach it only from some places in the pages. The fix is to mark OK as the default button, so that Return anywhere in the pages is OK. I prefer this to handling Return in each field or page, because it covers every page with one line and leaves Escape and the other buttons alone.

To check this from the user's side, I add a desktop test to the dialogs suite. It opens the dialog from the frame with alt+t, Down and Return on "Preference...", waits for the "^Preference Setup$" window and activates it. It runs twice: once with the dialog just as it opened, and once after a click in the Tab Size field. I add a kTabSizeField point for that field, measured from the dialog's corner. Each pass presses Return and expects the window to go away within kWindowLimit. A screenshot is taken before Return, and another if the dialog stays.

To prove that OK actually stored the settings, and not just that the dialog closed, the test looks at the terminal numbers, which only OK writes. If the settings have no "Max Line=" entry before a pass, the test waits up to 10s for "Max Line=10000" to appear. After the first pass has written that entry, the second pass probably checks only that the dialog closes, so its main job is the field-focus case. Each pass ends with a stray Escape. That closes the dialog if Return failed to, so the next pass and later tests start clean.